The thread stress test wakes every waiter on the shared monitor whenever a single worker is asked to stop. This masks whether stop requests reach the intended thread. The test should wake only the worker being stopped and rely mostly on single-waiter notification, so targeted wakeups are actually exercised.

Today both worker classes override RequestStop by calling CThreadObject::RequestStop, taking the shared monitor lock, and then calling NotifyAll. With hundreds of threads sharing one monitor, every stop request wakes every waiter. A wakeup that misses the stopping worker is therefore hidden, because that worker gets woken anyway by someone else's broadcast. I'll switch those overrides to NotifyThread(GetThreadId()). Then only the worker being stopped is woken, and a broken targeted notify would show up as a hang or deadlock in the test.

The ticket loop alternates Notify and NotifyAll on even and odd i, so half of the iterations broadcast. I'll make NotifyAll happen only when i % 16 == 0 and use Notify otherwise. Broadcasts are still covered, but single-waiter wakeups become the common path. The test's name promises no deadlock, and that should still hold: each worker must leave its wait once its own stop is signalled, even when no broadcast arrives. NotifyThread is probably a monitor method, and whether it exists there yet still needs checking.